Credentials in the SASL code live in ordinary strings. Each step that copies one (the assembled PLAIN, XOAUTH2 and OAUTHBEARER messages, their base64 forms, and the texts kept for masking server echoes) has to remember to wipe its own copy. Copies made along the way, such as substrings or buffers freed when a string grows, can be left in memory. The list of texts to mask is also a process-wide global inside the transcript code. I want every credential and every value derived from one held in a type that cleans up after itself. I also want the masking of server text to live with the SASL code as an object tied to a single login.

Right now the SASL code builds each initial response in a plain std::string. plain_response reserves room and appends NUL, user, NUL and secret. bearer_encoded appends the "auth=Bearer " tail and the token. encoded_and_wiped then base64-encodes the message and calls wipe_secret on it. The returned base64 text is itself an ordinary string, so every caller must remember to wipe it. Over in the transcript, a global Hidden struct holds the masked texts as std::string. It reserves kHiddenTexts (16) slots so that no insert moves a string and leaves the old bytes in freed memory. transcript_forget_secrets wipes them at the end of a login. transcript_hide_secret makes temporary strings for each alignment and wipes them by hand, but encoded.substr(...) produces yet another copy that is moved into the vector.

The root cause is that secrecy depends on discipline at every call site. The reserve-16 guard is fragile. It holds only while a login hides no more than that many texts. It also does nothing for a string that grows while the message is being assembled. I'd rather each credential-bearing buffer be a Secret from platform/secret.h. The header needs that include. I still need to check how Secret grows and moves, and whether it wipes the old buffer when it does. The plan depends on that, and the reserve calls in the response builders go away.

So the response functions return Secret, built by appending into a Secret. secret_base64 encodes a view and adopts the freshly encoded string whole rather than copying it. base64_encode makes that string at its final size, so adopting leaves no stray copy behind. bearer_encoded takes a Secret* and returns through secret_base64. wipe_secret and encoded_and_wiped disappear. I considered keeping the global and just swapping its element type. But tying the masked texts to one login works better as a class, HiddenTexts, with hide_secret, hide_credential, credential_sent and applied_to. Then the "forget" step is simply the object going out of scope. kShortestHiddenRun and the longest-first insert move into this file unchanged. The mark text becomes kCredentialsHidden in the header.

The edge cases carry over as they are. Texts shorter than four characters are never hidden. For each offset 0–2, the alignment slice runs from (offset*8+5)/6 to (offset+len)*8/6 and is hidden only when end > first, so a very short secret may add nothing. Longest-first ordering means a whole response is replaced before the secret inside it. In applied_to, after each replacement the search resumes past the length of the mark, so a mark is never rescanned. The OAUTHBEARER port still goes through std::to_string into a temporary. That temporary isn't secret, so that's fine.

Elsewhere, the transcript must stop owning the hidden list. Its functions for hiding, masking and forgetting go away, along with base64.h and sasl.h includes it no longer needs. The step/reason/failure-line machinery is also leaving the transcript, and transcript_received now returns the shown line. Callers of the old functions, probably the login and error-reporting paths, need to construct a HiddenTexts per login. They then call applied_to wherever server text is shown, and must check credential_sent before decoding a challenge. Any leftover wipe_secret callers need a look too.

Tests should pin down that the three responses still encode the same bytes as before, including the OAUTHBEARER escaping. They should check that applied_to masks the raw secret and its base64 form at each of the three alignments inside longer base64 text. Other cases to cover: a secret under four characters is left alone; a full credential line is masked as one mark rather than partially; credential_sent flips only after hide_credential; and repeated occurrences are all replaced.